Checking a large batch of renames, around a million rows, is slower than it needs to be. Each check builds every working list from scratch, and touching that fresh memory costs more than the planning does. Repeated checks of the same rows, as the window makes them while the user edits, should reuse what the last check allocated so they stay fast.

Today makePlan returns a fresh Plan every time. It resizes results, states and moveOf, and inside it builds its own claims list of Keyed plus the other working vectors. sortByHash also allocates its `other` buffer on every call. The check path calls makePlan(rows, sources, false) once per check and throws the plan away. At a million rows, most of the time goes into first-touching new pages, not into the planning logic. So I want a second makePlan that plans into a caller-owned Plan. Its working lists go into a nested Scratch so they survive between calls, and sortByHash gets an overload that takes its working space. The old signature stays as a thin wrapper that makes a Plan and calls the new form, so existing callers keep working.

Reuse brings its own edge cases. Everything must be reset on entry: moves, order and steps cleared, states and moveOf assigned, claims zeroed. results is a QList handed back to the caller, so filling it must detach if the caller still shares it, rather than clobber shared data. claims is stored as bytes, not vector<bool>, because with the first sweep now split across threads, bits would race.

The check cache has to keep a Plan and the row list across calls, which means its `use` signature changes. A test should run the same batch twice into one plan and get identical results. It should also confirm that a results list kept from the first call is left untouched.